Lunox only reminds through its own window and message boxes. If that window is hidden behind other windows, or the user is away from the screen, the reminder is easy to miss. It should also go out as a desktop notification. Clicking the notification should bring the open reminder forward, or show the overview if no reminder is open. There should also be an optional warning some minutes before each appointment, with the lead time chosen from a "Vorwarnung" entry in the tray menu. The choice must be saved, and the user must be told if it cannot be saved.

Today the window tests build `Lunox_Programm` from `Dienste` alone, so reminders can only appear as the reminder window or through `dialoge`. An empty two-hour window ends in the hint "In den nächsten 2 Stunden haben Sie keine Termine!" as a message box and nothing else. There is no path to the desktop's notification service, and no notion of a lead time before an appointment. The tray symbol offers only showing the overview and quitting.

The notifier and the lead-time setting are platform matters. On Linux the notifier would go through D-Bus and on Windows through the tray icon, while the lead time goes through a stored setting on both. I don't want `Lunox_Programm` to reach for any of them itself. So I'll pass them in as a bundle of optional routes next to `Dienste`. It holds a notifier pointer plus read and write functions for the lead time, and its default is empty, so existing callers and tests keep working. The test helper `Starten` gets a defaulted parameter for this and passes it through. When no notifier is given, the program falls back to one that does nothing. On Windows the tray icon exists only after `Lunox_Symbol` is created, so the notifier must be replaceable later through a setter. That setter also has to rewire the click handler and clear the old notifier's handler.

Ordering matters for the empty reminder. Its message box is modal and waits for the user, so the notification has to be shown before that box opens. The test records how many notifications exist at the moment the dialog is shown and expects two. An empty result is marked as minor, while one with appointments is not. Its text lists the rows as "14:05–14:50 Uhr Termin 0" and "15:05–15:50 Uhr Termin 1" under the title "Die Termine der nächsten 2 Stunden". When the reminder closes, its notification is withdrawn; the test waits for the closed set to contain its number.

Clicks need care. While the reminder is open, a click must only raise and activate it. The test clicks from inside the modal and checks that the reminder stays visible and the overview stays hidden. Once nothing is open, a click on an old notification should show the overview instead.

For the lead time, the menu is rebuilt each time it opens. It lists Aus and the fixed choices, with the current setting checked. A value set by hand that isn't among them, such as 20 minutes, is appended as an extra checked entry, so the user sees what is really in effect. After choosing Aus, that extra entry disappears and the list is six long. If the writer returns an error text, it goes through `dialoge.Fehler` and the check stays on the old value, because the next fill reads the setting again. Without a writer, the value is kept in memory only. The warnings themselves come from a one-second timer. It reads the day's appointments through a second reader whose reports are silenced, so a broken file doesn't pop up dialogs every second.

The tests should pin down several things. The tray menu has three actions, with "&Vorwarnung" in the middle, and the exact entries and check marks appear as listed. Choosing Aus saves nothing-set. A failed save is recorded, produces exactly one error dialog with the writer's text, and leaves Aus checked. For notifications, the tests pin the counts, titles, texts, the minor flag, withdrawal on close, the order relative to the message box, and both click behaviours.